C++ tests can't make up the system load or the busy-thread count once a FreeCpus sampler already exists. The readings are fixed when it is constructed, so a long-lived or shared instance always reads the real system. Tests need to swap the readings on an existing sampler, later restore the real ones, and have the next call sample afresh instead of returning a cached decision.

Today FreeCpus takes its ReadLoad and ReadBusyThreads functions only in the constructor. The default read_load_ is a lambda that forwards to read_load, and read_busy_ defaults to read_busy_threads_of_process. It also caches state: have_last_, decision_, and next_ms_, which get compares against now to decide whether to resample. So even if the readers could be swapped, a stale next_ms_ or last reading would carry over. I'll add a method that, under mutex_, replaces both readers, clears have_last_, resets decision_ to a default LoadDecision, and stores 0 into next_ms_. That last step makes the next get sample at once, because now >= 0.

The method's defaults should be the real readers, so calling it with no arguments restores normal behaviour. The lambda has no name to reuse as a default argument, so I'll pull it out into a named function, read_system_load, and use it both as the member default and as the method default. A new constructor isn't enough, because the instance tests care about is probably long-lived.

Tests should check that get uses the injected readings right after the swap, even when a sample was just taken. They should also check that calling the method with no arguments returns to the system readers. Callers that need injection probably still need a look.